The voices' parametric EQs still run four lanes at a time, even where the processor has AVX2 and the other voice stages already use eight. They should run two pairs of units side by side in eight lanes and give exactly the same bits as four lanes. The host test that compares four- and eight-lane stages also needs to cover playing without unison, where voices end and leave an EQ pair only half used. Today that test switches unison on partway through its non-unison case, so that path is never checked.

The test `FourAndEightLaneStagesGiveTheSameBits` builds one list of edits before its loop over filter types and applies it to every type. That list includes a `UnisonMode` edit at sample 9007. For `k24LP2`, which starts with `s.unison` at 0 to test the path where the voice filters run two pairs at once, that edit turns unison on partway through the run. The odd-numbered notes end at `startOf(k) + 6000 + 311 * k`. By my count, notes 3 and 5 therefore end after 9007, under unison rather than without it. So the case I care about most once the EQs go wide gets little coverage: voices ending without unison, which leaves a pair with one unit listed and one not.

I build the edit list inside the loop instead. A `unison` flag is true for every type except `k24LP2`. The unison-count edit is added only when that flag is set, and `s.unison` comes from the same flag. The comb and `k24LPZ` cases keep the lowered unison count under held notes. The non-unison case stays without unison to the end, so its EQs see lists that change as voices come and go. I also extend the comment above the test to name that case. The other edits keep their samples, so the odd-sample timing is unchanged.

The rest of the work is in the EQ. `TParaEQ::process` takes a `wide` argument, and `runVoiceEQ` passes the host's wide setting through. The coefficients and states move into a layout where neighbouring pairs load as eight lanes. The lane masks and `select` need Float8 forms that pick whole lanes, so the bits match the four-lane blend. A separate EQ unit test should pin down half-used and odd leftover pairs, bands active in some units only, every mode, resets, and a loud unit in either half. This host test then checks that the plugin wires the wide path in correctly.